The shell's `set|note_path` accepts a folder so long that no new note name fits in it. The notebook then quietly ignores that folder and falls back to its default, while the shell has already reported success. Separately, `open-note` given a file name that is not valid UTF-8 can hand over the wrong file. The bad bytes become U+FFFD, and if a sibling with that name exists, the notebook opens the sibling. Both should be refused up front with a clear error and exit code 1. For open-note, the notebook should not be started.

When the notebook initialises its folder, it keeps a configured note path only if it is at most 236 characters, leaving room for a dated note name. Anything longer falls back to "\NAND Flash\Note". The shell's setting rules probably use a looser limit: they refuse a 301-character path but would accept 237. I want the shell to use the same bound. A backslash plus 235 characters should succeed, and a backslash plus 236 should fail. Both edges go into the tests, with the accepted one placed in the get/set test next to the existing note_path checks.

The UTF-8 case is subtler. By the time OpenNote sees `file`, it is a QString decoded from argv. Invalid bytes have already turned into U+FFFD, so QFileInfo and DevicePathFromHostPath resolve a different name, "bad\uFFFD\uFFFD.txt". If that file exists, it is posted with HandOff::Post and the notebook opens it. Checking later, in the notebook, is too late because the original bytes are gone. The check belongs where the argument is still bytes, or where it can be shown that re-encoding the name does not reproduce them. The shell should then fail with "not a valid UTF-8 name: …" before posting anything or calling WaitForNotebook. Otherwise it would start the notebook as a side effect.

For the test, I create the sibling "bad\uFFFD\uFFFD.txt" in a temporary working directory. I then run /bin/sh, which uses printf to make a file with the bytes \377\376 and execs the shell program with that raw name. Going through sh is a way to get invalid bytes into argv, since QProcess would encode a QString. The test expects exit code 1, expects stderr to start with "orva-shell: not a valid UTF-8 name: bad", and expects AppRegistry::IsRunningAnywhere(16) to be false, 16 probably being the notebook's id. That last check confirms the notebook was never started.